The drive timeline marks stretches where a recording has no valid GPS fix, but it places those stretches by assuming fixes arrive at a steady rate and counting them from the start. When fixes are timed irregularly, or the first one only comes some time into the recording, the marked stretches end up in the wrong place or are missed entirely. The marks should follow the real time of each fix, so that the timeline agrees with the map track and the event speeds, which are moving to timed fixes as well. The marking should also be testable on its own.

Right now `MarkNoFixSpans` sits in the anonymous namespace and takes a vector of `GpsFix` plus a `fixRate`. It gives the fix at index i the time i times `1000 / fixRate` ms, falling back to a rate of 1 when the rate is not positive. Runs of invalid fixes become spans through `layout.AddNoFixSpan`. The tail is guessed as `fixes.size()` times the step, and anything from there to the piece's `durationMs` counts as missing. `LayoutOf` pulls the `TelemetrySeries` for each entry and passes its `fixes` and `fixRate`. The trouble is that the position in the vector is not a time. A recording whose fixes come at an uneven pace, or that starts logging late, gets its gaps shifted. The stretch before a late first fix is never marked, because only invalid fixes open a gap.

The telemetry now gives `TrackFix` entries, each carrying its own `offsetMs` and `Valid()`. The track builder and `SpeedAt` already read those offsets instead of a rate, so the layout should read them too. I key each fix on its own `offsetMs` and drop the rate parameter. I keep the existing loop shape: open a gap at the first invalid fix, close it at the next valid one, and stop at the first fix at or past the duration. I don't try to rebuild a rate from the offsets, because that would bring back the same assumption. For the tail I take the last fix's offset plus one fix step from `FixStepMs(fixes)`, the same step the track uses for its end-of-recording check, so the two agree.

Edge cases. An empty vector still produces one span over the whole piece. If the first fix's offset is above zero, a gap opens at 0, so the lead-in is marked. A piece index out of range now returns early instead of indexing `layout.pieces` blindly. I take the function out of the anonymous namespace so it can be called and tested directly; it probably needs a declaration in the layout header, which I still have to check. `LayoutOf` then just passes `telemetry->Of(entry).fixes`, and the `TelemetrySeries` include goes away.

Tests should cover these cases:
- irregular offsets, checking that spans start and end exactly at the fixes' offsets;
- a late first fix, giving a span from 0;
- a series that ends early, giving a span from last offset plus step to the duration;
- no fixes at all;
- fixes at or past the duration being ignored;
- an invalid piece index leaving the layout unchanged.